The program maps the web engine's libraries into memory as soon as it starts, even though only the help browser window needs them and most sessions never open it. These libraries are many and large, so every start pays for them. The browser should pull the engine in only when it first shows a page, and the program should start without it. The browser window must keep behaving as it does now: it loads local help pages, sets its title and status text, remembers visited addresses, and lays the page out under the toolbar and address bar.

Today the browser tests include QWebEngineView directly. They find the "brwWebBrowser" child as a QWebEngineView and wait on its loadFinished signal through a QSignalSpy. That ties the test program, and probably the window code too, to the engine at link time. As long as anything links the engine, the dynamic loader maps libQt6WebEngine at start, whether or not a page is ever shown. That mapping is what the program should no longer do.

The plan is to have the browser window get the engine as a plug-in that it loads with its first page, so the window can no longer be a compile-time QWebEngineView. The tests then have to stop naming that type. For the layout checks I only need geometry, so child<QWidget>(w, "brwWebBrowser") is enough. For loading I cannot connect to loadFinished on a type I no longer know. The obvious fallback would be a signal on frmBrowser, but I would rather watch what the window already exposes. So I wait with QTest::qWaitFor until busy() is false, locationUrl() equals the expected path, and locationName() is not empty. That states "this page is shown" in the window's own terms, and it also checks that the right page arrived and not just any load.

Waiting this way brings a few edge cases. When the window navigates to b and then back to a, the condition must not be met early by the stale state of the earlier page. Matching the exact path handles that. An empty title would leave the wait hanging until its 30000 ms limit, so the help pages must carry titles, and the existing title assertion already depends on that. The test that starts without tools loads nothing, and it still checks busy() is false after only a 50 ms wait.

To pin down that the engine loads lazily, the browser test reads /proc/self/maps. Before the window is built, libQt6WebEngine must be absent. That only holds if the test program itself no longer links the engine, so the test build needs a look too. After the first page it must be present. Separately, a program-level test starts the real executable and waits for StartupNo.afi to appear as the sign that start-up is done. It then reads that process's maps, checks that libQt6Widgets is listed so the check is known to work, and checks that libQt6WebEngine is not. This ties the check to Linux's /proc, which is acceptable for these tests.

Beyond the tests, the window has to load the plug-in, build the view behind a plain widget named "brwWebBrowser", and report busy and location through its own members. The build needs a separate plug-in target, and the main program must drop its direct link to the engine.